The tunnel report in the station query lists the contour elements of a section, but the left half comes out wrong. This happens when arcs are given only by radius and central angle. Their chords are worked out as if the left half continued from where the right half ended, so the horizontal distances and height differences printed for the left elements are wrong. Each half should be completed from the crown.

Today tunnelReport starts a single direction at 90 and runs contourElementTurn over every element in order, carrying that direction from one element to the next across the whole list. A symmetric section is listed half by half from the crown: the right half first, then its mirror copy with negative radii. Carrying the direction means the left half starts from wherever the right half ended, not from the crown heading towards 270. Chords computed from radius and angle then point the wrong way. completeSection already completes a section and is the routine the break-distance code relies on. Its test expects a left straight to keep its -1e18 radius and its height difference of -3. So I take a copy of the section, complete it with completeSection, and print the completed elements. That is better than adding my own half-switching logic to the loop, which would duplicate it and could drift from it.

The marker for "not given" can now be -1e18 on a left straight. valueOrZero already handles both signs. The central-angle check does not: it has to treat -kNoValue as empty too, or it would print -1 for it. The test uses arcs of radius 6 and angle 90, plus straights on each half. It should pin the exact printed lines, with the left arc at -6.000 horizontally and both straights showing radius 0.000 and angle 0.0000.